A control centre can send a command to a drawn switch whose state is unknown, for example because its line went silent or its port never opened. Clicking such a switch refuses and says why, but the centre's command should be refused the same way: nothing sent, a negative confirmation at once, and a journal line in the same words as the click's message. Separately, a second centre command queued behind a write the device never answers should fail with a clear "device does not answer" reason. Both should be pinned by tests so operators are never misled.

The broad test EveryCommandReachesItsDeviceOrSaysWhy runs each kind of command against its target and compares what the program reports with a fixed reason from the case table, `c.why`. For the Iec kind that reason is always the table's text. Some cases, though, aim at an old-path switch whose port never opened, so the switch is drawn unknown. A click on such a switch is already refused with "состояние «…» неизвестно, команда не отправлена". The centre's command is meant to be refused in exactly those words, before anything goes out. A static table entry cannot express this, because whether the element is drawn unknown is only known at run time.

So I capture `drawnUnknown` from `badQuality` on the drawn element before the command is issued. When the kind is Iec and the switch is drawn unknown, the expected reason becomes the refusal text built from `target`. Otherwise the table's reason stands. I keep the table for everything else so this test stays a single description of all commands and does not fork into special cases.

That case only covers a port that never opened. The more realistic failure is a line that was read and then fell silent, so I want a dedicated test for it. It runs an RTU slave behind a socat pair mapped to COM114 and sets up one old-path line polling coils. It draws a breaker QS1 bound to that line and exposes it to IEC 104 at address 5010. Once QS1 has been read, the test pauses the slave and waits until QS1 turns bad-quality. It then clicks the switch through real mouse events on `Image1`, which needs QApplication and QMouseEvent. The click is repeated up to 28 times with about 300 ms of polling between clicks, and every click must produce exactly one message naming QS1 with "неизвестно" and "не отправлена". Repeating the click matters because a refusal that works once but lets a later click through while polls continue would be a real fault.

Next the centre sends command 45 to 5010. The activation confirmation must be negative. The journal line must read "QS1 Команда Отключить — не выполнена: состояние «QS1» неизвестно, команда не отправлена" and must not say "результат неизвестен", which would imply something was sent. There is a timing hazard here: if the pause ends early, the test would prove nothing. So before the centre's command the test asserts the switch is still unknown, and the click loop stops early if quality comes back. Once the slave resumes and QS1 reads good again, the slave's log must hold no more W or E lines than it did before the clicks. That check is the proof that nothing reached the device.

The second new test covers the queueing case on the new Modbus path. The device answers reads but never answers writes, and MbTimeout is 1000. The first centre command goes out, so its outcome must be journalled as unknown. The second waits behind it, expires unsent, and must say "не отправлена: устройство "Deaf", регистр 2: устройство не отвечает; срок записи истёк до её отправки". This matches the wording already used for a write stuck behind an unanswered read.

That second test pins down several more outcomes. Both centre commands must be confirmed negatively. The hub must drain to no unfinished writes. The device's log must show exactly one write, "W 16 0 0". The production changes behind these expectations still need a look: the IEC command path has to check the drawn element's quality before sending, and the expiry reason has to reach the journal.